The windowed-aggregate benchmarks only measure a single ring that stays hot in cache. A fleet overview folds the newest records of about a thousand tags, one ring after another, so each ring's newest rows have usually been evicted by the time it is read. We need a benchmark of that cold case, reported per ring, to judge the overview's real per-tag cost.

BM_WindowAggregateNewest60 runs window_aggregate over the newest 60 records of one shared client ring again and again, so after the first iteration every column it reads is in cache. That measures the fold's arithmetic, not what the overview pays. The other work here adds prefetching of the columns the fold reads, and a hot benchmark cannot show whether that helps. So I build 1,000 separate ColumnarBuffer<ClientStats> rings. Each is set up the way the existing ring probably is: ring_records with the block parameters 1024, 1024, 256, the bucket index installed, and the same 3,600 generated client samples. I keep them in a function-local static so the cost of building them stays out of the timing.

Every iteration walks all the rings in order with the rtt_p99_ns gauge and no time bounds. By the time a ring comes round again, the other 999 have pushed its rows out of cache. Each ring is a unique_ptr so the buffers sit at separate addresses. SetItemsProcessed uses iterations times kRings, which lets the items rate give the per-ring figure, and the unit is milliseconds because one iteration covers a thousand folds. Building the rings takes a lot of memory. That is acceptable for a benchmark binary.